Parsing large XML documents is much slower and allocates far more than it should. Documents with many elements, many attributes per element, or very long quoted attribute values (such as embedded binary data) make the parser copy and reallocate constantly. The cost comes from memory growing and being allocated and freed over and over. I want the parser to handle such documents much faster and with steadier memory use. Every event, every element's fields and every attribute list must come out exactly as they do today, and no large buffers should be held after they are used.

Today TakePlainRun skips ordinary bytes one by one. It does this only in the default, value, parameter and comment states. Element names in stOpenTag and end-tag names in stCloseTag fall through to the default case and go byte by byte through HandleByte. OpenElement does `new TXMLTag()` for every element, and EndAction deletes the record when the element closes. EndParamToken copies FToken into FParamList and then sets FCurrent->Params to FParamList->Text(). That builds a fresh string of the whole list for every attribute. A long quoted value grows FToken through repeated appends, so it reallocates again and again.

For the plain runs I want to use memchr where a single byte ends the run ('<', '"'). Where several bytes can end it, I'll build a 256-entry table per case: unquoted parameter tokens, element names, and end-tag names (the complement of IsEndTagNameByte). Then one tight scan handles each run. Names in stOpenTag need care. The first byte may open the element, so when FCounter is 0 I return 0 and let HandleByte see it. After that, FCounter must still count every name byte, so Increment takes an amount. It has to keep saturating at INT32_MAX without overflow, which means comparing `by` against INT32_MAX - counter before adding. I'll also skip the append when the run is empty.

For long quoted values, the run stops at n when no quote is in the bytes at hand. I'll search once from there to the closing quote, or to the document end if there is none, and reserve that room in FToken in one step. FQuoteAhead remembers the quote it found, so later calls for the same value don't search again. It points into the current buffer, so execute must reset it to nullptr for every run.

For element records I'll keep a small stack of closed records, at most 64, and reuse them in OpenElement. A reused record must start exactly like a new one. That means clearing Name, Value and Params and zeroing StartPos, NameEnd, ParamEnd, ValueEnd, ChildCount and CloseMode. UserObject is set to nil, and Parent and Level are set as before. Records whose strings grew past 4096 bytes of capacity are deleted instead, so one huge element doesn't pin memory. The destructor has to free the spares. FreeElementChain still handles the open chain, and I should check that it never touches spares. The header needs FSpareTags, FQuoteAhead and the two new private methods, plus `<vector>`.

For parameters, a token over 4096 bytes moves into the list, and FToken is swapped with an empty string so the big buffer isn't kept twice. Short tokens are still copied, so FToken keeps its room. Params is cleared and refilled through a new TStrings::AppendText. AppendText sizes the output once and reads stored lines without copying them, by way of StoredString. TStringList probably needs to override StoredString, and I need to check that its Add really accepts an rvalue and doesn't silently copy. IndexOfName, Names and ValueFromIndex can use the same stored-line path, and IndexOfName can reject lines whose name part differs in length without copying them.

Tests should pin down the following. Each element's events and Name, Value and Params match the current output for deep and wide documents. A reused record never carries fields over from an earlier element. Attribute values longer than 4096 bytes, and ones with no closing quote, come out whole. Names containing '!' or '?', and end tags with odd bytes, still split where they did. Running the parser twice on different buffers works. Params text still uses "\r\n" after each line.